Three lane placers (section lanes, wall-plan lanes and general lanes) each carry their own copy of the same rule for deciding which way a leader label moves out from its bars. These copies can drift apart. I want the rule defined once, so every placer picks the same way out for the same label and behaves exactly as it does today.

Today StackSectionLanes, SpreadWallPlanLanes and SpreadLanes each repeat the same work inline. They take the front label line and skip it if it is no longer than d.tol. They form the unit normal and flip it toward mv.out, and skip the label when the normal's dot with mv.out is below 0.2. Then they round atan2 over kTurn and mask with kTurns - 1. I will move this into one function next to LaneSlides in the lanes source, declared in the shared header. It returns false wherever the inline code would `continue`, and otherwise writes the direction through an out parameter, so each caller keeps its own skip.

The helper also returns false when mv.lines is empty. That guard is new. StackSectionLanes already requires two lines, and the other callers still read mv.lines.front() before calling, so it probably changes nothing for them, but it keeps the function safe when called alone. Tests should pin down the direction index chosen for axis-aligned and diagonal label lines, the result with the normal on either side of the line, and rejection of lines that are too short or run nearly out from the bars.